The conversation window has several everyday faults. During blinking the title goes empty, so the window manager shows the program's name instead. A wide picture spills past the conversation box. Uncoloured text can be unreadable on a dark theme. The font lists do not always match the font the send box really uses, and the sent message may not name the chosen font. Return should send, Shift+Return should break the line, and Tab should leave the box. A ringing call must not take the keyboard, so typing Return elsewhere does not answer it. Large pictures should load without freezing the window.

Today `insertPicture` returns a bool straight away, so a big file is read on the spot and the window waits for it. I want reading to happen in the background and to finish with a `pictureInserted(bool)` signal. The refusal path stays the same: a file that is no picture still raises one "Erreur" notification. The existing picture test then has to wait on a `QSignalSpy` and check the first argument, not the return value. The blink test also has to change. It now expects an empty title on the off tick, and that is exactly what makes the window manager put the program's name there. The off state should be blank but not empty, a title that trims to nothing, and the following tick still has to bring back "alice-Conversation".

The smiley and sound pads are probably built when the window is constructed. Each window listens from start-up but may never be shown, so I would rather build the pads on the first show. The test checks that before any call there is no `pctbSon0`. After `talk()` it checks that `pctbSmiley0..17` and `pctbSon0..17` sit in a `QGridLayout` at column i%2, row i/2, which is two columns of nine. The sound buttons' tooltip gives the right-click to listen and double-click to send hint. I am adding a `talk()` helper that rings, clicks `cmdAcceptCall` on Bob's incoming form and waits for Alice's window, because most of the new tests need an open conversation.

For fonts, `cmbFont` should show the family the send box's default font really uses. That family has to exist on the machine, meaning `QFontInfo` resolves to the same name, and `cmbFontSize` should carry its point size. If the user then picks another family and types, `rtfwriter::fromDocument` has to name that family in the font table, so the test looks for " family;". The combo may show one font while the text is written in another, and this test catches that.

For keys, Shift+Return inserts a newline, Tab moves focus out instead of inserting a tab, and plain Return sends. After sending, the box is empty and the text appears in the conversation box. Filtering the keys on the send box covers all three cases.

For dark themes, I think a fixed black foreground is probably being stamped on text that has no colour of its own. The fix is to leave uncoloured text without a brush so it falls back to the palette's Text. The test sets a Fusion style with a dark palette, sends "lisible", and on both sides works out the effective colour, either the brush or the palette Text. It requires a WCAG contrast of at least 4.5 against Base, then resets the palette. For wide pictures, a 3000×1500 image has to be shown with a width no larger than the viewport and keep its 2:1 ratio, on the sender's side and the receiver's. I would set the image format's width and height, not scale the pixels, so the picture itself stays whole. The temporary file is removed afterwards.

Last, the incoming form should have `Qt::WA_ShowWithoutActivating`. The test keeps a `QLineEdit` active while the call rings and presses Return in it. The form must still be visible afterwards and Alice's window must not have opened.